Building a dataset from point coordinates reads the whole input twice. Once it copies the coordinates into internal buffers, and once more it scans them to compute the raw extent. For large inputs that second full read is pure overhead. Construction should read its input once, and the computed extent must not change.

Today collect_points(xs, ys) calls compute_extent, which runs a tbb::parallel_reduce over 1 << 15-sized blocks. The per-block loop uses std::fmin/std::fmax so that NaN is skipped on its own axis only. fold_boxes, which merges the block results, sits in the anonymous namespace. Construction copies the coordinates elsewhere first, so the data is streamed twice. I want a single parallel pass that writes the copy and folds the extent together. So I'll template the fold on whether it copies. compute_extent becomes the non-copying instance, and copy_and_fold becomes the copying one, writing into buffers the caller has already sized.

I'll add an overload of collect_points that takes the prefolded Box. I'll also expose fold_boxes in the header so callers can merge folds. Its doc comment needs to say the result is independent of how the input is split. The inner loop switches to ternary comparisons so it vectorises. That only matches fmin/fmax because the accumulators start at ±inf and never become NaN: a NaN input fails both comparisons and is simply dropped. The old collect_points keeps its empty early return before it computes the extent.

Tests should check that copy_and_fold gives the same Box as compute_extent. They should cover NaN on one axis, all-NaN input, and empty input, and check that the copied arrays match the source. Callers probably still need updating to use the new overload.